The demo scenes, the engine tests and the benchmark each build their signals and drive CVXVoiceEngine in their own way. The demos use a scene_engine helper and a vxtest signal library. The tests use an engine rig. The benchmark carries private copies of a noise generator, an inline echo-thread starter and the feature switching. As a result, a demo figure and a test assertion can be measuring slightly different setups. I want all three to build scenes and configure the engine through one shared vxscene library, so the beam-former demo measures exactly what the tests measure.

The beam demo currently assembles its side-interferer scene by hand. It makes a speech-like talker with vxtest::SpeechLikeFarEnd (seed 41) and noise with vxtest::Noise (seed 23). It delays the noise onto the second mic with vxtest::MicPair and kSideDelay, then mixes the talker, placed dead ahead, with that side noise. The beam is run through ConfigureEngine and RunNearEnd from scene_engine.h, which take a list of EngineFeature values. The attenuation figure compares the beam's left-channel output for the noise from the front against the same noise from the side, over samples * 3 / 4.

What goes wrong is duplication. The stillvox demo and the benchmark each keep their own engine setup too, and the benchmark even reimplements Noise, Drain and an InlineThreads starter. Once the tests' rig lives in vxscene, keeping a second configuration path in the demos invites drift. I'll switch the include to engine_rig.h and use vxscene::ConfigureEngine and vxscene::RunNearEnd. Those take an EngineFeatures struct of booleans instead of a feature list.

In Beam I set either arrix3 or arrix2 in the struct, based on the enum argument. EngineFeature still names which beam is meant, so the callers of RunBeamScene don't change. Rather than rebuild the talker, noise and side mix here, I'll call a shared vxscene::MakeSideInterferer. I'll pass the same rate, sample count, talker RMS, noise amplitude, side delay and seeds 41 and 23, so the scene should stay the same as long as that helper builds it the way the old code did. It returns the stereo mix, the interferer alone from the side, and the interferer from the front. The demo needs all three, and a test of the beam former can probably reuse the same scene.

A few details need care. The struct must set only the chosen beam and nothing else, matching the old single-feature list. Stillvox stays off here, unlike the benchmark's arrix2 set, which pairs it with stillvox. Channel and SideAttenuationDb move to vxscene under the same signatures. The thresholds stay where they are: 14 dB for Arrix3 and 2.5 dB for Arrix2. The stillvox demo follows the same pattern with {.stillvox = true}. The benchmark drops its private helpers in favour of vxscene::Noise and manual_echo_threads.h. I still need to check that the shared Noise generator matches the old LCG if the benchmark numbers are meant to stay comparable.

To verify, I'll run the beam demo before and after. The input mix and the attenuation figure should come out identical. A test built on MakeSideInterferer should assert that the side interferer lands at least the floor below the frontal one for each beam.